The Word part converter keeps two ways of producing output. The string-returning convertWordPart builds its part with no sink and gets the text back from finish, while the sink-taking overload writes through a sink. Both carry their own optional-sink handling. I want a single conversion path that always writes to a sink, with the string form built on top of it. This keeps the two entry points from drifting apart and matches how presentation parts are being handled.

Right now WordPart takes an XmlSink pointer. Its constructor picks between XmlOutput(text) and XmlOutput(text, *sink), and finish returns out_.finish() as a string. The string overload of convertWordPart relabels the text as UTF-8, builds a part with nullptr, streams it and returns the result of finish. The sink overload does the same with &sink and throws the returned string away. So the same streaming logic lives in two places, and the class has a nullable-sink branch that exists only for the string case. I will make the constructor take XmlSink& and build out_ directly from (text, sink), and finish will return void. The string overload will relabel, create a StringSink, call the sink overload and move sink.text out. I am doing this the same way for the presentation part, so the two converters stay parallel.

The relabelAsUtf8 step has to stay in the string overload, because the sink path expects callers such as entryText to have relabelled already. I should check that StringSink exists and exposes text, and whether any other caller still relies on the old string-returning finish. A test should pin that the string overload's output is byte-for-byte what it was before. It should cover an ASCII part under an ASCII-compatible label, and check that the string and sink paths produce identical bytes.